On sway, the wallpaper test only covers an output at scale 2, where sway shows the bitmap pixel for pixel. Fractional scales such as 1.5 go untested. We want coverage that the bitmap still matches the output's physical pixels at a fractional scale, so sizing regressions get caught there too.

Right now SwayScaledOutput starts a sway session and sets every output to scale 2. It then uses ApplyAndExpect to check that a centred teal wallpaper appears as expected. That works because at scale 2 sway draws the bitmap one to one. Fractional scaling is the case most likely to go wrong, and nothing checks it. At 1.5, sway 1.7 draws backgrounds at scale 2 and then shrinks them, so the image ends up at three quarters size. A pixel comparison like ApplyAndExpect would fail for reasons that belong to sway, not to us.

So I'll extend the same test and rename it to SwayScaledOutputs. After the scale 2 check, it switches the output to mode 1366x768 at scale 1.5 and calls plain Apply without screen expectations. Then it loads bin + "/Wallpaper.bmp" and asserts that its size is 1366x48. That pins the physical width we generate, and sway's own downscaling stays out of the assertion. The comment above the test should explain why the two scales are checked differently.